The startup routine has to know the exact sequence for bringing up the diagnostic log, the registry-failure reporting, config values and the launch setting. It reaches into logger, settings and registry headers to do it. Any entry point that needs logging and settings should get them from one call into the base application layer. The goal is startup that no longer depends on those internals.

RunStartupModules first turns off SQLite memory statistics. It then calls StartDiagnosticLog, installs a registry write-failure handler that routes the message to TLog's Error, runs LoadConfigValues and LoadLaunchSetting, and after that registers the Access and DB2 class sets. Because of those four steps it has to include ULogger.h, USettings.h and URegistry.h, even though startup only wants "logging and settings up". Logger, settings and app code are moving from app/ to base/. That makes a good moment to give the base UApp module one function that performs those four steps in the same order, so the knowledge of how they fit together lives next to the logger and settings code.

I keep the sqlite3_config call first, because it has to run before SQLite is used. The four steps should stay in their current order. The failure handler is probably meant to be installed after the log starts and before settings load, so that failures during loading get reported. Every include of the moved headers needs updating. A test should check that after startup the log is running and settings are loaded, and that a registry write failure shows up as a logged error.